When a skin's picture is refused because the skin's work or memory budget is spent, or because the file is larger than the skin file limit, the picture simply goes missing and the interface draws nothing in its place. The program already ships its own picture under the same name among its module resources. A refused skin picture should fall back to that built-in one, decoded without charging the skin's budget. Pictures the skin lacks, or that are broken, should stay missing as they are today, so a skin can still leave a picture out on purpose.

Today openResource charges kSkinNameWork before looking a name up. When that charge fails it reports once and returns an empty tOpenedResource. openSkinFile returns null for a file larger than kSkinFileBytes. The header comment on pictureProvider says that a picture which fails or which the budget refuses is remembered as failed (null) and not read again. So the failure to find a file, a corrupt file and a refusal by the budget all end the same way: a null picture. Nothing downstream can tell a deliberate absence from one the limits forced.

The first job is to carry that difference out of the lookup. I add a `refused` flag to tOpenedResource and set it when the name-work charge fails. getResourceStream becomes a thin wrapper over a new resourceStream that takes an optional `bool*`. openSkinFile sets that flag on the oversize path. I keep getResourceStream's signature so its other callers don't change. Decoding can also be refused, for lack of work or memory for the pixels. decodePicture therefore gets an optional `refused` out-parameter as well, with a nullptr default.

The fallback itself I put in the picture cache, not in openResource. The header describes two kinds of key, file identities in the skin folder and normalised names among the module's resources. A separate key prefix, "program:picture:", keeps the program's picture out of the skin-file keys in m_pictureFiles. A pictureFileKey helper resolves a scaled name either to its file's key or to the program's picture. programsPicture decodes the built-in picture once and doesn't charge the meter. The skin is out of budget by definition at that point, so charging it would just fail again. A fallback inside openResource would also have hidden refusals from fonts and style sheets, and they probably shouldn't change behaviour here. The pictureProvider comment needs rewriting to say that refusals are drawn from the program's picture and failures stay null.

There are several edge cases. Different spellings such as "./TILE.png" must reach the same built-in picture, so the lookup uses the normalised name. A picture the skin lacks must not fall back, because only refusal counts. A broken file also decodes to null and stays null. When the program has no picture of that name, the helper returns an empty key and the result is null, as before. Refusing the oversize file has to happen before the stream is opened, so the size check stays where it is.

The test needs one table with a row for each refusal cause. The first two rows leave the work at nameWork − 1 and nameWork + 1, so the lookup and then the decode are refused. One row leaves 4 MiB of memory against a 2048×1024 picture. One row uses a sparse file one byte past kSkinFileBytes. Each of these must yield exactly the module's TILE.PNG, compared pixel by pixel against a copy decoded directly from the module resource through MemoryStorage and Stream. Each row checks both spellings. The growth in memoryHeld must stay below the picture's width × height × 4, which shows the pixels aren't charged.

The control rows cover what must not change. With enough budget the skin's own 3-pixel-wide picture is drawn. A broken file gives either the skin's picture or none, never the program's. Last, after the file is deleted, a fresh container must still return null for the name. That pins down that a plain absence is not treated as a refusal.